The flood test for failed responses (`ResponsesAPeerMakesFailAreSummedUpPastTenAMinute`) is flaky. The peer sees its streams reset before the node has handled every failure outcome, and those outcomes queue behind each other. Some "Failed to send response" lines can therefore arrive after the test has counted them, or after it has moved the clock by a minute. The test then wrongly fails on its exact counts.

The test should stay strict about the rule itself: at most ten such lines and one summary a minute, with every failure either logged or summed. It should not depend on when late outcomes are handled.

Today the test sends a thousand requests that the peer makes fail and waits until the peer has counted a thousand `RequestFailed` events. It does a handshake, then expects exactly ten "Failed to send response to" lines for the peer and no summary. It then moves the limit clock forward by 61 seconds and sends one more failing request. Over everything since the mark, it expects exactly one "... and N more responses not sent" line, N between 980 and 990, and the line count plus N to equal 1001.

The peer's event count only says that the peer saw its streams reset. The node's task receives each outcome a while later, and the outcomes queue behind one another. So when the first count is taken, fewer than ten lines may be written yet. That count can come up short. The later assertions assume every late outcome lands in either the first minute or the second. But a backlog handled after the clock moved can put more than ten failures into the second minute. The surplus there is only summed when yet another minute starts. One clock step is therefore not always enough, and "one sum in total" is the wrong shape.

For the first minute I will wait until at least ten lines appear, using `eventually` on the captured log, before the handshake. After that I will still require exactly ten lines and no summary. The line text is built once and reused.

For the later minutes I will step the clock repeatedly instead of once. Each minute takes a fresh log mark, advances the clock by 61 seconds, and sends one failing request. It bumps the count of failures made, waits for the peer to see it, and does a handshake. Then it scans only that minute's window. There must be at most one summary line there, and its number goes into a running `summed`. The minute's per-peer lines go into a running `written`. The loop runs until `written + summed` equals the failures made, capped at 30 minutes so a real leak cannot hang the test. At the end the two must add up to exactly what was made, and `written` must not exceed ten times the minutes counted.

Counting per window matters. Counting over the whole log since the first mark would count sums from earlier minutes again. It would also make "at most one per minute" impossible to check. I considered simply sleeping longer before moving the clock. That only shrinks the race, while the loop accepts any split of the backlog across minutes and still checks the same invariant.

There are edge cases to keep right. The loop's minute counter starts at one for the first minute and is incremented after each pass. When the loop ends, it therefore counts every minute whose lines went into `written`, which keeps the ten-per-minute bound fair. Each extra request adds one to `made`, because it may itself become a line or a sum. If the cap is hit, the final equality fails with a clear count rather than a timeout. The shutdown at the end of the test stays the same.